When an edit has to look at the whole text, the first pass reads, checks and keeps every piece of the input, even after the indent measure has settled. On large or piped input this holds too much in memory. Once the measure settles, the rest should be read only once, by the second pass.

Today TStoredPieces only hands out the pieces a first pass stored, in order, and returns false once they run out. So the second pass can only edit what the first pass fully read and kept, and the first pass has to keep reading to the end. I want the first pass to be able to stop once the measure is settled. The second pass then replays the kept pieces and carries on from the same source where the first pass stopped. The simplest place for this is the stored-piece source itself. It takes an optional Then source and falls through to it when the stored vector is exhausted. I don't need a separate chaining wrapper for that. MayWaitLong has to report Then's answer, because a pipe tail can block. Stored pieces alone never wait.

Stored pieces are now marked Checked when they are handed out, so the second pass probably skips checking them again. Pieces from Then still need checking. A null Then must behave exactly as before. Tests should pin down three things: the order across the seam, with offsets continuing; that Then is used only after all stored pieces; and MayWaitLong both with and without Then.